Two gamepad behaviours need fixing. When the camera in use is still busy with earlier work and the operator wiggles the stick and then centres it, the camera can be left with a backlog of stale pan/tilt moves. It should get the stick's latest word, which is a stop, next. Also, when the operator switches to another camera while holding the stick, the camera they left keeps moving. It must stop at once, and the new camera should move only when the stick moves again. Both cases matter for safe live operation.

Today the gamepad test drives one simulated camera through a window-less Controller. Its stick helper sets the virtual axes, polls the gamepad, and then always waits until the worker of the camera in use is idle. That wait hides the very situation I care about here, a camera whose worker is still busy while new stick readings arrive. The test has no second camera either, so switching cameras while the stick is held has never been exercised.

The cause sits in the camera job queue. Its old rules carried a "behind" flag: waiting moves merged, and a tap that was waiting went when the next move came. In the new model each lane keeps only its latest job, and stops jump ahead of waiting work in the order they came. A stop pushed after a run of moves should therefore replace its lane's move and sit at the front. That belongs in the queue and its own tests. I'm not adding special handling on the gamepad side, because the queue is where every caller, gamepad or otherwise, gets the latest-wins guarantee. The director layer is going away in the same rework. Drives now go through the pool's doors or CameraInUse::drive, which take a CameraCaller, so the motorStop call in this file's setup needs a CameraCaller{} argument.

For the busy-camera case, the stick helper gets an optional flag so it can skip waiting for idle. I also need a way to keep the worker occupied on purpose. The shared HeldWorker helper pins it, and I check held() first. With the worker held, I clear what the camera received and push twenty alternating full-left and full-right readings spaced 20 ms apart on the injected clock, then centre the stick. What I pin is the worker's pending job names: exactly one entry, "setMotorStop". No stale move may be left in front of it or behind it. After I release the worker and poll once more with waiting, the only drive the camera has seen is "stop". The stop arrives after no stale move and is the only thing sent.

For switching cameras, the setup starts a second NX-B93K simulator and writes both slots to the settings. The test holds the stick right and waits until the first camera's state reports Motion::Right. Then it selects camera 2 through controller->act, and the first camera's motion must become Stop. The controller has to send that stop to the camera being left, not just redirect future drives. I wait, with a generous timeout, for slot 2 to be in use and connected, then clear the second camera's traffic.

The held stick at the same reading must not move the new camera: receivedBeforeMarker on the second camera stays 0. This guards against replaying the last speed onto a camera the operator never moved. A different reading, full left, does move it, and centring stops it. At the end I select slot 1 again and wait until it is connected, so the tests that follow, such as unpluggedDeviceStopsWhatItMoved, still find the original camera in use.

Edge cases to watch: alternating extremes can never collapse to a zero speed, so the only stop in the queue comes from the centred stick. The clock steps keep the controller's move spacing from swallowing readings. The header comment changes to mention both new behaviours.